Turning on the script profiler currently shuts off the fast paths that make calls at once. With it on, every call goes the slow general way, so the timings describe a slower VM than the one users actually run. Calls made at once are not timed at all. The profiler should leave the fast call paths on and still record each method's time, however the call was made.

Right now CVeskoMethod::run keeps a local flag and a start time. After interpret() returns, it hands the elapsed milliseconds to vmDebuggerServices->profilerAddTime, but only if the profiler was on at both ends. Timing exists only in run(), so vmAllowsDirectCalls and plainLoopAllowsDirectCalls both refuse direct calls while vmProfilerOn is set. Otherwise callChecked and the plain loop's callRow would enter a callee's interpret() without it ever being timed.

I want the timing to belong to the frame, not to run()'s locals. A call made in place by callRow begins in one spot and ends when the loop later returns from that callee, so a local in one function can't span it. I'll store the flag and start time in the frame, with startTimedRun and finishTimedRun. run() uses them. callChecked starts timing before the callee's interpret() and finishes after it. callRow starts timing behind an unlikely vmProfilerOn check, so the fast path pays only that test. Then both gate functions and the callChecked comment can drop the profiler.

finishTimedRun does nothing for a run that was started with the profiler off. It clears the flag so the time can't be reported twice. Wherever the plain loop returns from an entered callee still needs a call to finishTimedRun, and I have to check that. A test should turn the profiler on and make calls that go both directly and through the loop. It should check that each callee is timed exactly once, and that a frame started while the profiler was off reports nothing.